Checking a syndicate's bets against the whole draw history is slow. Every six-number bet is classified one by one, counting its hits and then looking up its prize category, and the bit counting falls back to a slow path unless the processor's own instruction is used. I want one place where every six-number bet is classified, running at full speed on current x86-64 processors while the program still starts on the oldest ones. It must give exactly the same prize counts as today, with and without the slip's refund.

Today the earnings calculation walks the masks of a slip for each draw. For every mask it calls juego::categoria with std::popcount of the mask against the winners, plus whether the complementary is among them and whether the refund applies, and then bumps premiadas for any category not below zero. Nearly every bet hits fewer than three numbers, so the loop does mostly wasted category lookups. A plain build also can't assume popcnt. I'm giving juego two new pieces: aciertos, which counts one bet's hits, and clasifica, which takes an array of masks and only tallies hits and the complementary into a small table, sorting the few bets with three or more hits into categories afterwards. Both get the BOLARIUM_CUENTA_BITS attribute, so GCC on x86-64 builds a popcnt clone and a default clone. I'm not raising the target architecture for the whole program, because that would stop it running on older machines.

The risk is that the shortcut of ignoring fewer than three hits drifts from what categoria says, most likely when the refund is on. A mask of 0, meaning a bet that can't be checked, must still win nothing. The multiple-bet path should also call aciertos instead of its own popcount, so the counting lives in one place.

In this test file I'm adding a randomised comparison with a fixed seed. Each round draws six distinct winners and a complementary outside them. The bets include the draw itself, a zero mask, five winners plus the complementary, and 200 bets taken half from the winners. For both refund settings the test checks that clasifica's counts equal calling categoria on each bet, and that aciertos gives 5 for the five-plus-complementary bet. This needs the bit and random headers.